A few rows in the FENO reader command tests run past the project's line-length limit, so the file no longer matches what the formatter produces. The long rows are the CHJ EAS row and the wedge "power" and "get mux" rows. Any format check will flag this file, and so will the other sources and tests that drifted the same way, which makes real changes harder to review. I want these tests laid out the way the formatter expects, consistent with neighbouring rows. Every row must keep the same name, call, command byte and expected bytes. Nothing about what is tested may change.

These test tables pair each row's name and its lambda that calls a FENO function with the command byte and the payload bytes the request should carry. Most rows already wrap where the formatter wants them to. Three do not: the "CHJ EAS" row in ChipRowsSendTheirRequests, and the "power" and "get mux" pushes in the wedge settings test. Each has its lambda on a line that runs past the column limit. They were probably written or edited without the formatter being run afterwards. The same drift shows up elsewhere: the GIRM and FENO one-line wrapper bodies, and a couple of long lines in the TALU tests.

I could hand-wrap these lines, raise the limit, or fence the tables off from formatting. I would rather let the formatter decide the layout. That keeps a single source of truth, so the next person to run it won't see churn. The rows then read like their neighbours: the expected bytes go on a continuation line, the "power" push breaks right after the opening parenthesis, and "get mux" puts its lambda on its own line. Turning formatting off for a table would only let the drift come back.

The main risk in a pure layout change is accidentally touching the data. The brace-initialized rows must keep exactly the same elements in the same order. For "CHJ EAS" that is 0x40 with 0x01, 0x00, 0x05, 0x06. For "power" it is 0x5F with 0x60, 0x01, 0x2C. For "get mux" it is 0x5E with 0x61. I'll compare the tokens of each row before and after, not just trust the visual result. The wedge settings source is also being reshaped into per-kind structs, which these tests exercise. I'll keep the formatting edits here separate in intent from that refactor.

No new test is needed. The existing table-driven cases should pass unchanged, because every row still sends the same request. What has to hold is that a format check over this file and the other touched files reports nothing. Running the formatter a second time should also change nothing.